Every engine-level entry point, such as creating a workspace, opening, creating, compacting, copying or repairing a database, or asking whether a file is a database, currently fails with error 3251 ("operation not supported"). Code written against the DAO-style API cannot get past its first call. These operations need to work on real database files and report the usual Jet error numbers for bad paths, non-database files, locked files, existing destinations and wrong passwords. A failed operation must never leave a half-written destination or damage the source. Repair should recover what it can from a damaged file and keep the damaged original.

Right now every static method on DBEngine throws a DzError with number 3251. CreateWorkspace, DefaultWorkspace, OpenDatabase, CreateDatabase, CompactDatabase, CopyDatabase, RepairDatabase and IsDatabaseFile all do this, so nothing above the engine can run. The Database, Field and Workspace sides are being filled in alongside. The engine has to hand out workspaces and carry out the file-level maintenance on top of SQLite.

The workspace part is small. CreateWorkspace builds a WorkspaceImpl with the given name. DefaultWorkspace keeps one static instance named "#Default Workspace#". OpenDatabase and CreateDatabase forward to it, so the locking and validation for opening a file stay in one place. For creation I need a helper the workspace can call. It takes an exclusive FileLock on the target, builds the new file as a temporary beside the target, switches it to WAL, writes the metadata, the format marker and an optional password entry, and then installs it.

I want one install discipline shared by create, compact, copy and repair. I write into a temporary file in the same directory, fsync it, put it in place, and fsync the directory. When the destination must not already exist (create, compact), I use link() rather than rename(). Link fails with EEXIST if something appeared in the meantime, and that maps to 3204, so there is no gap between checking and writing. Copy and repair replace the target, so they use rename(). Before that they remove the old target's -wal and -shm, because a leftover journal must never be applied to the new file. On any exception the temporary file is deleted, and create, copy and repair also delete its journal files.

Compact checks that the source is a real SQLite file by its header: 3024 if it is missing, 3044 if it is a directory, 3343 if it is not SQLite. It takes an exclusive lock and reads the schema so damage shows up as 3049 or 3343. If a password is stored, it must match or the call fails with 3031. The compacted file is written with VACUUM INTO. Copy takes a shared lock on the source and an exclusive lock on the destination, refuses the same path with 3001, and uses the SQLite backup API.

Repair is the hard part. I open the file, tolerating 3049 from the probe, and run integrity_check. If the file is clean, VACUUM INTO is enough. If not, I salvage. The tables are recreated from their stored SQL. Rows are read in rowid order and inserted with INSERT OR IGNORE, and when a read fails I restart just past the last good rowid, giving up on a table after three failures. The sqlite_sequence counters are copied so AutoNumber does not reuse values. Indexes are rebuilt last, and one that fails, for example a unique index broken by bad data, is dropped rather than losing rows. The result must pass integrity_check, or the call raises 3049. When the file was damaged, a copy of the original is kept as path + ".uszkodzona" before the swap. IsDatabaseFile must never throw: it returns whether the file has the header and can be opened read-only and read.

Tests should cover the following. Compact keeps the data and fails with 3204 when the destination exists and with 3031 on a wrong password. Copy overwrites an existing destination. The error numbers for empty, missing, directory and non-SQLite paths match the ones above. IsDatabaseFile returns false for an empty file. Repair on a deliberately corrupted file yields a file that opens, keeps the readable rows and leaves the ".uszkodzona" copy behind, while on a clean file it leaves no such copy. After any failure, no temporary files remain in the directory.